Several CSV exports (moon rise and set times, tide waters, extremes) spread a day's texts of one kind over a fixed number of columns, with any texts beyond the last column joined into that last cell so none are lost. Each export does this with its own loop. All of them should follow one rule, and a test should pin that rule.

Today moon_times in the CLI CSV writer stores minutes in a fixed array. It walks the columns and uses a bound of min(c, stored) for every column but the last, and stored for the last. The month cells helper and water_cells each have their own version of the same idea. water_cells keeps a time and a height side by side. The rule is the same everywhere: one text per cell in order, extras joined to the last cell with " / ", missing ones left empty. I'll put it in texts as a function that returns the cells as a vector of strings. I'll leave the CSV writing out of it, because moon_times emits each cell through line.plain, while the month code joins cells with commas or interleaves times with heights. Running it once for times and once for heights gives matching cells, since both lists have the same length.

Edge cases: columns of zero or less give no cells, even when there are texts. No texts give all-empty cells. The test should cover these cases: no texts across two columns, a single text, three texts folding into the second column, two texts in one column, and zero columns.